The calibration hold that a job reports cannot tell a calibration the job made from one it merely kept. Calibrate and display-engine initialisation both report "held", or "not held" when a table update is still to follow. Update-calibration and reset-settings are treated as ordinary writes, so a stopped or failed run that had already changed the engine's colour reference can come out "as found" or "not held". Anyone reading the result needs to know when a calibration was made anew, with or without its table still to follow, and when the colour reference itself changed, whatever came after it in the job.

Today `calibration_hold_after` looks up the task's row and switches on what it leaves. `JOB_TASK_CALIBRATE` and `JOB_TASK_INITIALIZE_DISPLAY_ENGINE` both sit under `kept_calibration`. That case returns `kCalibrationHeld`, except for a calibrate whose job asks for a follow-up LUT update, which returns `kCalibrationNotHeld`. `JOB_TASK_UPDATE_CALIBRATION` and `JOB_TASK_RESET_SETTINGS` are `other_settings`, so they fall to `left_changed`. Any non-zero status goes there too before the switch is reached. `calibration_hold_then` has one rule: an "as found" after a known state keeps the earlier state, and otherwise the later task decides.

The trouble is that the values are too coarse. A calibration that was just made looks the same as one left alone. A table still to follow is folded into "not held", which then reads as damage. The engine's procedures are worse. Once update or reset starts, the colour reference has moved, and a later stop or failure does not undo that. Yet the code reports "as found" or "not held" depending on which writes were recorded. The same thing happens in a job of several tasks: a later "held" or "not held" simply overwrites a changed reference.

I will add two outcomes for a calibration made anew, with and without a table to follow, plus one for a changed reference. The task rows move to new `new_calibration` and `new_reference` leave kinds. I could have kept `kept_calibration` and special-cased the task ids, as the current follow-up check does for `JOB_TASK_CALIBRATE`. But the row table is where each task's effect is declared, so the meaning belongs there. The reference check has to come before the `status != 0` early return. It fires when the task succeeded or when the record shows a write beyond what gets given back. The probable sign of that is the engine-state control being written, and I still need to confirm that `wrote_beyond_give_back` treats it that way. A failure before any write stays "as found". A failure after only an ordinary setting such as brightness stays "not held".

Combining results is where the edge cases are. A calibration made anew, or a changed reference, replaces whatever came before. A changed reference that comes first survives a later held, not-held or as-found task, because only a new calibration replaces it. A calibration made anew followed by "held" keeps made-anew. If the first one still had its table to follow, the later held task means the table is now written, so it settles to plain made-anew. "Not held" after made-anew still wins. An unknown earlier state lets the later one through unchanged.

Other tests need updating as well. The writes-and-succeeds row for engine initialisation now expects made-anew rather than held. Anything downstream that switches on the hold value probably needs the new values handled, which I have to check across the project.

In this test I will loop over update and reset. Each should show a changed reference on success, stop and failure once the procedure has started. A failure before any write should be "as found", and a failure after only a brightness write should be "not held". A new row covers a successful engine initialisation with an unrestorable table write, which should give made-anew. The two calibrate rows move to the new values. The several-task table gets a row for each combination rule above, including the one that settles table-to-follow into made-anew.